In the users dialog, a folder whose name differs only in case from a folder that already has its own rights can still be given rights of its own. The settings store treats names without regard to case, so one of the two entries silently overwrites the other. Refuse this and tell the user why.

Today OnInheritClicked takes the current tree node and, when the user unchecks Inherit, calls SetEntry with the node's effective rights. This creates an own entry in record_.rights under the folder's entry name. RightsEntries is a case-sensitive std::map, so "/srv/ftp/Private" and "/srv/ftp/private" sit side by side in memory. The store keeps value names without regard to case, though, so on save one entry would clobber the other. I want a helper next to EntryName that finds a stored entry whose name differs only in case, using SameNoCase and skipping an exact match. On uncheck I look that twin up. If one exists, I warn through prompt_->Tell, naming both folders via FromStoreText, then call ShowFolderRights so the checkbox goes back to inherit, and return without calling SetEntry. Checking Inherit again stays as it is, since removing an entry can't collide with anything.

The test data gets a "Private" beside "private". After "private" gets No Access, the test selects "Private" and clicks Inherit. It then expects the boxes to still read inherit with the effective rights, and exactly one prompt to have been told.